When polling stops and later resumes, say after a port error, a restart or a new session, the trip computer integrates the first new sample over the whole pause. Phantom distance and fuel land in the trip, and any slow-stretch jam timing counts the gap. Figures should cover only measured time.

Today TripComputer::AddSample integrates each sample over the time since lastSampleTick_. It has no way of telling that the worker stopped polling in between, so after a gap the next sample is charged with the whole interval. For the same reason, slowSince_ keeps running through the gap, so a jam can be declared on time in which nothing was measured. Once the engine is off the state drops to Idle anyway, but a plain loss of polling with the engine running is never noticed. I'll add a PollingPaused call that sets a flag. The next running sample then shifts slowSince_ forward by the gap and resets lastSampleTick_. This keeps the jam state and the pending amounts as they are. I prefer that to calling Reset or forcing Idle, because those would throw away a jam stretch that is still real.

The flag clears on the Idle-to-Slow path and on engine-off, since those already restart the timing. The session worker has to announce the pause both at the start of RunSession and after polling ends, because a worker that was given up on never gets to say it at the end. That means a pause outlet through WorkerOutlets and KwpLink, and AppCore also silences the sound when it hears it. Tests should check that a long gap after PollingPaused adds nothing. They should also check that the slow time before the gap still counts toward a jam while the gap does not.